The function that labels a recorded value, recorded_value, builds the observable names of injectors, two-ports and discrete controllers by repeating the same model calls that the observable selection code in OBSERV_FIN makes. Because the two copies sit apart, they can drift, and the label shown for a value could then stop matching the name the selection recorded. Both places should take these names from one shared source. The labels themselves should stay exactly as they are.

Right now recorded_value passes in_group three lambdas that call DEF_OBS_INJ_MODEL, DEF_OBS_TWOP_MODEL and DEF_OBS_DCTL_MODEL directly. The injector one passes the bus as INJ_mp_BUS_INJ[SYNC_mp_NBSYNC + i]. The two-port one builds a TwopEnds from TWOPORIG and TWOPEXTR. To do this, the file includes the dctl, inj and twop model headers. The lambdas inside OBSERV_FIN in the observation module have the same bodies. Only their later steps differ: the error-flag check and clip_observables.

I plan to put each name-producing step in a plain function in the observation module, declared in its header and placed next to observ_drop. OBSERV_FIN then calls these functions before its own error check and clipping. Here in recorded_value, I can hand in_group the functions directly in place of the lambdas. The signatures match what in_group already accepts, so this works as long as in_group takes any callable of that shape or a compatible function pointer. That still needs a look. Once the calls are gone, the includes for dctl_model, inj, inj_model and twop_model are no longer needed here. I keep dctl, sync, twop and udim, since DCTLNAME, TWOP_mp_TWOPNAME and UDIM_mp_INJNAME are still used. It is probably worth confirming those headers declare them.

The index arithmetic stays the same, including the NBSYNC offset for the injector bus and the order of the two-port ends. A test should check that recorded_value gives identical labels for an injector, a two-port and a controller observable. It should also check that an index beyond every group still falls through to "value " plus j+1.